The file list sorts names by plain text, so "a10.txt" comes before "a9.txt" and "disc10" comes before "disc9". Users who batch-rename numbered files get the wrong order. We want a checkable Show-menu option that sorts runs of digits by their value. It should re-sort the list at once and be remembered between sessions.

The action table in this file describes each menu action: its name, category, caption, shortcut and help context. IsCheckable lists the sort and view toggles, Reversed among them. The new option needs a row here, with the caption "Numbers by &Value" in the "Show" category and help context 33, the same as the Show menu. It also needs a case in IsCheckable so it builds as a checkable QAction, off by default. The enum gets NumericSort appended after GoToFolder, and kActionCount rises to 37. The row goes last so its order matches the enum, which the table probably relies on.

Elsewhere, the main form puts the action after Reversed in the Show menu. Running it calls a handler that passes the check to the file list and reschedules the preview, because the batch follows list order. Settings save the choice through the NumericSort getter and setter. Tests should check the menu position, that the action is checkable and starts unchecked, its help context, the re-sort of a1, a9 and a10, and that marks and focus are kept.